The editor's test options dialog decides on its own how the stored test settings map to its controls and back: the three time-limit choices, minutes and seconds, the show-answer and skip options with their counts, question count, and ordering. Other places that edit the same settings need exactly this mapping, and keeping separate copies invites them to drift apart. I want the mapping to live in one reusable place so every editor of test settings reads and writes them the same way. This dialog's behaviour must not change, including keeping the whole-test and no-limit-for-input choices as the user set them.

Today TfOptions::LoadData reads TTestSettings directly. A GlobalTimeLimit of -1 selects rbQuestLimit_, 0 selects rbNoLimit_, and anything else selects rbGlobalLimit_. The minutes and seconds come from the limit clamped at zero. ShowRightAnswer and MissedCount are each split into a radio choice, a checkbox and a spin value. When there is no positive value, the spin box falls back to its own minimum(). StoreData runs the same logic in reverse. It folds minutes and seconds into a limit of at least 1, and encodes "show but never hide" and "allow skip without a limit" as -1. QuestsByOrder and AnswersByOrder are stored inverted relative to their checkboxes.

None of this encoding belongs to the dialog. It is the meaning of the settings fields, and any other editor of test settings has to repeat it exactly. So I am moving it into a plain struct of control states, TSettingsControls, with ControlsFromSettings and SettingsFromControls, in editing/SettingsControls.h. The dialog will only copy values between that struct and its widgets. I considered a helper that takes the widgets themselves, but that ties the mapping to Qt and to this one layout. A value struct can be unit-tested without a UI, and other editors can share it whatever their layout.

The time choice becomes a three-state member, NoLimit, QuestionLimits or GlobalLimit. When loading, I pick the radio button by indexing an array ordered rbNoLimit_, rbQuestLimit_, rbGlobalLimit_. That only works if the enum's values are 0, 1 and 2 in that order, so I must define it that way and say so next to the declaration. When storing, I keep the explicit if/else chain over the radio buttons, which makes it obvious which button maps to which state.

Some edge cases now depend on the helper, not the dialog. For a non-positive ShowRightAnswer or MissedCount the dialog used to put in its spin box's minimum(). The helper cannot see the widget, so it has to return a sensible default that the spin box will accept or clamp. I will check that value against the ranges udHideSeconds_ and udSkipCount_ use, so a reloaded dialog does not show a different number. The helper also has to keep the old store rules: a global limit is never stored as 0, a checked "hide after" or "limit skip" stores the spin value, and an unchecked one stores -1. For a negative GlobalTimeLimit, the minutes and seconds must come out as zero, not a negative split.

There is one real choice to make. When the time choice is no limit or per-question, the whole-test and no-limit-for-input flags have no effect. The old dialog stored them exactly as the user set them, and other callers may prefer to normalise them. So SettingsFromControls takes a UnusedTimeFlags policy, and this dialog passes AsChosen to keep its current output. The dialog now also needs the new include, and the std::max calls it used for the time limit probably become unnecessary. I will check whether <algorithm> is still needed anywhere else in the file before touching it.

Tests for the helper should cover each GlobalTimeLimit class: -1, 0, and a positive value split into minutes and seconds. They should check that minutes and seconds of zero under a global limit store as 1, and that ShowRightAnswer and MissedCount round-trip through 0, -1 and positive values. They should confirm the inverted ordering flags and that AsChosen leaves the unused time flags untouched. A round trip from settings to controls and back should reproduce every valid settings value.